The shipped-level loading used by the box tests is duplicated. Each box's board reader fills in the level number and sample size and runs the level measurement itself, even though only the sample and palette differ between boxes. The shared loader should own the common bookkeeping so that every box gets numbered, sized and measured levels the same way.

Right now LoadShippedLevels walks every level of a box, checks the free-build flag and layout, and for each ordinary level calls `take(n)`, which returns a complete ShippedLevel. Both FromBoard helpers repeat the same steps. They create the level, set the number, copy sampleCols and sampleRows from CurrentLevelInfo, read the box-specific sample and palette off the board, and call gen::MeasureLevel. Only the middle step differs, so the shared parts can drift apart between boxes.

I'll change `take` to accept a `ShippedLevel&`. The loader already has `info` in hand, so it sets number, cols and rows from it. It then lets `take` fill in sample and palette, measures afterwards, and pushes the result. I'll skip the last level with an early continue. Both FromBoard helpers shrink to the reading loops, though they still look up CurrentLevelInfo for their loop bounds. I keep a callback rather than passing arrays in, because box 2's sample has layers and the two boxes use different globals. Tests should still see identical levels: same numbers, sizes and measures, with the free last level excluded.